When a module's inline script, written inside a document, fails, the error's position line gives only the script's own row and column. That row counts from the start of the text gathered out of all the "inlinescript" comments, not from the document file. So whoever opens the document in an editor has to work out by hand where the faulty line is. The error position should also name the document file and the line in it where the failing script row stands, so the error can be found straight away in the file being edited.

Today CollectInline walks the module's element and appends the text of every comment inside each "inlinescript" element to one string, with a CRLF after each element. The script gets only that concatenated text, so every link back to the document is lost. To map rows back, I need to record, for each comment, the script row it starts at and the file line where its text begins. The start row is one plus the number of line feeds in the text gathered so far. The file line is harder. libxml2 keeps a line number on the element, and the comment notes that the element keeps its line in a copied document while a comment does not. So I take xmlGetLineNo of the inlinescript element and add the line feeds of any sibling nodes before the comment inside it, such as whitespace text. If the element has no line (a result of 0 or less), I record no piece for that comment.

The pieces go into the script's TSourceOrigin together with Doc->DocPath, and only when a script exists and at least one piece was recorded. Scripts loaded from a separate file via a path keep no origin. OriginLine then takes the last piece whose start row is at or before the asked row and adds the offset from that start. TNySeScript::PositionLine appends the file and line only when the expanded source equals the original text and there is no include error. Includes shift rows, so in that case only the script's own row stays.

Edge cases I keep in mind: several inlinescript elements (each adds a CRLF, so later pieces start further down), an element that holds text before its comment, and rows in the trailing CRLF past a piece, which just extrapolate. A test should load a document with two inline scripts at known lines, raise an error in the second, and check that the position line names the document file and the right line. Another test should check that an include suppresses that part.